Song, artist, album and genre tags written in other scripts, such as Cyrillic, Greek or Chinese, end up in the player's database (MyDb) as question marks, because that database holds only Windows-1252 text. Once accents are stripped, these tags should be kept as readable Latin letters, the same way the copied file names already are.

SetRecordTexts fills cSongTitle, cArtistName, cAlbumTitle and cGenreName from the tags. It then runs StripAccents on each field. That handles accented Latin letters, but a letter in another script goes through unchanged, and MyDb stores "????" in its place. File names already get a Latin form when a song is copied ("Kino - Gruppa krovi.mp3", "dong jing.mp3"), so the tags should match. I'll keep StripAccents first, because that is the player's own accent mapping. After it, each field goes through LatinForWindows1252, which only changes what Windows-1252 still can't hold. I'll use a single loop over the four fields instead of repeating two calls for each.

The copy test should read the rows back from songTable, artistTable and albumTable and expect Latin text, for example "Sokrates" and "Ellada" for the Greek song. It should also check that the catalogue's song list shows "Sokrates" for the artist. Titles that come from the file name go through the same path, so they are covered too.